Opening the archive (the unsaved records of earlier runs and this run's start) happens before the main window first appears, so start-up looks slow. The window should show first and the archive open afterwards. Asking for the archive window before that must still work.

Today Session::begin() initialises the memory table and starts the archive keeper in one step. ArchiveHooks::start() runs afterwards and only checks the keeper's restore offer, assuming the archive is already open. I want the window program to begin without the archive and open it once the window has painted. ArchiveHooks::start() becomes the single place that opens it, by calling m_session.startArchive(). Without a flag on the hooks two callers would open it twice, so I set m_started through std::exchange and the second call returns early.

The edge case is someone opening the search window before the first paint. openSearchWindow() therefore calls start() first, so frmarchive never sees a closed archive. begin() stays as it is, beginWithoutArchive() followed by startArchive(), so non-window callers are unchanged. Tests should pin down three things: the archive opens exactly once whichever path fires first, the restore offer still appears, and opening the archive window early works.